Channel lists edited over time pick up duplicate rows: a transponder entered twice, the same digital service stored again on that copy, or an analog channel repeated. The CLI can check, compile, convert and format a list, but it cannot find or remove these, so users have to hunt them down by hand. I want a `duplicates` command, shown in `--help`, that prints each group of duplicates and which row is kept, and with `--remove` deletes the extra rows. Before writing, it should keep a backup of the list. If the save fails, the original file must be left untouched and the error must be reported.

Today the CLI help lists check, compile, convert, format, download and upload, and the only way to edit a list's contents is format. Nothing compares rows with each other. Duplicates come in a few shapes. The shape that matters most is a digital transponder repeated with the same SAT index, frequency, symbol rate and polarization, because services stored on the copy are then duplicates too. I think channel rows probably need comparing after transponders that are the same are treated as one. Otherwise a copy of "Das Erste HD" that points at the copied transponder would not match its original. Analog channels need their own comparison.

The output should be grouped. Each group gets a header that describes the shared key, such as "Digital TP: SAT Index 0, Frequency 11836, Symbol Rate 27500, Polarization H". Under it go the member rows, each with its index and quoted name, and the first one marked "(kept)". Then comes a count line, "N groups of duplicates found.", or "No duplicates found." when the list is clean. Listing is read-only and must leave the file byte-for-byte the same. That includes the CRLF line endings.

With `--remove` I drop every row in a group except the kept one and report "N rows removed". The result still has to pass check. So removing a transponder must not leave a channel pointing at it, and the rows that remain have to stay consistent. Before overwriting, the original goes to a `.bak` file beside the list. The write itself must not truncate the list in place. A failed save has to leave the original intact, print "ERROR!!! Saving not Complete" to stderr and exit with status 1. The save path probably needs a look to be sure it writes somewhere else first and only then replaces the list.

The test takes the example list and adds three rows: transponder 9 as a copy of transponder 1, channel 17 "Das Erste HD" on transponder 9, and an analog "RTL copy". It checks that the list still passes check, then looks for the exact transponder group block, the channel 17 line and the count of three groups, and confirms the file is unchanged. To force a failed save it runs with the file size limited by `ulimit -f` and XFSZ ignored. It then checks the exit status, the error text and that the file is untouched. A real removal must report three rows, produce a backup equal to the edited text, pass check, and list no duplicates on a second run. The help test also gains the `duplicates` entry.